The privileged install helper only knows how to install Debian packages: its verification and batch logic is tied to dpkg, so RPM-based systems (dnf or zypper) cannot use it. I want the root-side flow to be shared by every package system, and the helper to pick its package system from the machine's own os-release rather than from anything its caller passes in. Existing Debian install behaviour and tests must keep working.

Today `runInstallHelper` lives in `suite::debian` and takes a single `HelperTools` struct. That struct mixes generic settings (signing keys, the `now` clock, `workParent`, the install timeout, `adoptsOrphans`) with dpkg specifics (`dpkg`, `dpkgDeb`, `adminDir`). `verifiedCopy` runs `dpkg-deb --field` directly and asks dpkg for its accepted architectures. I plan to move the shared flow into a `privileged` namespace. There, `HelperSettings` holds the generic knobs, and a `HelperBackend` interface answers package-specific questions such as `readPackage`. `DebianHelper`, built from `DebianTools` plus the settings, implements that interface for Debian, and an `RpmHelper` does the same for RPM. The helper's `main` chooses between them using `thisSystemsPackageFamily()`. I rejected a caller-supplied flag because the helper runs as root and should not install through a package system its caller picks.

In this test fixture, `workParent` moves to `settings` and `adminDir` stays on `tools`. `run` builds a `DebianHelper` from both and calls `privileged::runInstallHelper`, passing the backend and the settings. The integration test with the 8-second timeout needs the same rewiring. The existing checks should keep pinning the current behaviour: results stay the same, a refused copy is still refused, and an install that times out reports Failed.